Appending rows as inserted to a dataset goes wrong while a read of that dataset is still going on. The rest of the read gets pulled in during the append, and those read rows end up treated as part of the append. The wanted outcome: the read finishes first and its rows stay plain read rows. The appended rows come after all of them and are the only pending inserts. A test should lock this in.

The Appender constructor records m_firstSlot from the store's slotCount in its member initializer list. That runs before the body. For AppendAs::Inserted the body then checks that the dataset is active, in browse mode and allows inserts, and calls fetchAll to finish any read still going on. Rows that fetchAll brings in land after the recorded first slot. Whatever the appender later does with the range starting at m_firstSlot (probably marking the rows as pending inserts and placing them) would then take in the read's rows too. The fix is to take the slot count only after fetchAll has run. So I drop the member from the initializer list and assign m_firstSlot at the end of the constructor, which covers both modes. I also add a comment saying that a read going on is read to its end first. Moving fetchAll elsewhere would leave the same ordering trap in the constructor.

The test builds a register with one merged row, then starts a feed that yields rows 2 to 4 one at a time, and checks that the dataset is loading. Next it appends one inserted row, "Nova". After that it checks that loading has stopped and that the names are Lida 1 to 4 followed by Nova. It also checks that changeCount is 1 and that the single pending change points at the row with id 9. Together these show that the feed's rows stay read and only the appended row is pending.